Memory checks for large simulation runs ignore the worker pool. They count only the call's own buffers, not the memory the pool's threads take when they start. A run can pass the check and then fail once the threads come up. Checks for pool-run calls should account for the pool.

In run_symbols and run_tlo, check_memory is called with the call's buffers: trig tables, pilot bins, kept frames, and the LinkSums per group. It then compares their total against physical memory, the cgroup limit, and the headroom under RLIMIT_AS or RLIMIT_DATA. Yet both functions run their groups in chunks on the worker pool. The threads' stacks and start-up mappings eat into the same address-space headroom, and nothing counts them. The shared header is about to gain an overload that takes an OnPool tag. That overload counts the pool's start-up, and it starts only the threads that fit beside the call. Results must not depend on how many threads run.

Neither function keeps per-thread working buffers of its own, so OnPool with per_thread left at 0 is the right choice. The same tag goes onto the other pool callers: the symbol maker, cpu_words, run_clicks, and the Wigner and Husimi grids. I keep the limits-taking overload for single-threaded checks. A test should run under a tight RLIMIT_AS. It should see either a clean refusal that reports the bytes left under the limit, or a run whose results match the full pool's.